When a register read or write over the Modbus link fails, today's result says only that it failed. For diagnosis, for example in the command-line tool or its trace output, we want to know why the last exchange went wrong. It may have had no reply, a reply with a bad CRC, or a Modbus exception reply with its code. The station itself never shows this.

Transact already sorts replies into three outcomes. It returns 0 for no reply, a port that does not open, or 2 bytes or fewer. It returns a negative length for a wrong CRC, and a positive n when the CRC is good. But the register helpers such as ReadInputRegisters reduce all of this to a bool. The exception byte of a short error reply, function code with 0x80 set and then the code, is lost. Threading a richer result through every register call would disturb the station code. So I'll have the link remember the last outcome: a public lastTransactResult set in Transact, and a private lastExceptionCode_.

Transact must reset lastTransactResult to 0 before the port opens, so a failed open reads as "no reply". The CRC path must fall through to record the result instead of returning early. I only treat a reply as an exception when result is exactly 3 and bit 0x80 of the function byte is set, so a normal reply never counts. DescribeLastReply maps these states to "no reply", "bad CRC", "exception code N", or "" for a good reply. One test should drive all four cases through ReadInputRegisters.